The CCITT line decoder always copies the caller's coded bytes into its own staging area before it reads them. That is an extra copy on every call. I want the decoder to read the caller's input buffer where it is whenever it can, and fall back to staging only near the end of that buffer. The decoded output must not change. Small chunks (3, 8, 9, 257 bytes) must work, and so must decoding a few rows per call with a stop part-way through the input. The tests should cover all of these.

Today LineDec takes p and end from diptr and diptrend, which point into the staging area. When it runs out it stores p back to diptr and calls readcd to refill. So every coded byte passes through the staging area first, even when the caller's dibuffer already holds it from dinused up to dinmax. I plan to add a direct mode. When the staging area is empty and the caller has unread bytes, p and end point straight into dibuffer. Once those bytes are used up, dinused is set to dinmax, and the code drops back to the staging area and readcd to ask for more.

Between calls the block must not keep a pointer into the caller's buffer, because the caller may move or overwrite it. So in direct mode save() records progress as dinused, and it leaves diptr and diptrend both at the end of dcbuf, which means the staging area is empty. There is a subtler problem. The hot loop loads a whole word, so acc can hold bits from bytes past the valid count, and the caller may change those bytes before the next call. save() must therefore mask acc down to its nb valid bits, treating nb at or below 0 and nb at 64 or more as special cases. The constructor switches to direct reading when p equals end and dibuffer holds unread bytes.

For tests, I want the existing round trip repeated at chunk sizes 3, 8, 9 and 257, each under SCOPED_TRACE. The sizes around 8 and 9 exercise the word load near the end of the buffer. I also want a new test that sets doymax to 3. It should check that every call returns CCR_D_CONTINUE and that donvalid grows by three rows each time, so each call resumes mid-buffer from dinused. The final output must match the page exactly.